A frequency text in a QSO record that names no band ADIF knows is lost on ADIF export, because only BAND and FREQ get written and neither can carry it. Re-importing then leaves FIELD_FREQ without it. Such text should survive an export and import round trip unchanged.

On import, RecordOfAdif fills FIELD_FREQ only from FreqTextOf(adif), which is probably built from FREQ and BAND. On export, AppendAdifRecord writes BAND only when AdifBandOfFreqText recognises the text, and FREQ only when FreqTextIsInBand holds. A free-form text outside every ADIF band therefore produces no field at all, and nothing can bring it back. I am adding an application field, kAppFreq ("APP_ZELBCE_FREQ"), next to the existing APP_ZELBCE_CODE, GL and QSL fields. The writer sets it only in the branch where no band is named. The reader, after the usual StoreAsciiField for FREQ, stores the field through StoreText whenever it is present, so it overrides the derived value. StoreText reports text that gets shortened and can fail with a reason, the same way the other text fields do.

The mapping comment at the top of the header also needs the new field. Tests should cover three things: a non-band text like "ABC" round-trips exactly; a normal in-band frequency emits no APP field; and an over-long or non-ASCII APP value follows StoreText's shortening and failure paths.